The row checker that reads and checks one payment-list row currently takes the whole dialog working state. From that state it reads the row number, the running total and the window's delimiter text, and it writes its messages back into the same state. This ties row checking to the window state. It also makes the checker hard to test or reuse outside that context, because a test has to build a full working state just to check one line. Row checking should work from exactly the inputs it needs and report only what it produces. Its results and messages must stay the same.

Today `RowChecker::check` takes a `WorkingState&` and uses four parts of it. It takes `recordCount` as the row number and `totalSum` as the running total. It takes `delimiterText`, using the first character of that text or `format_->delimiter` when the text is empty. It appends to the row messages through `addRowMessage`. There is also a free `checkRow` wrapper that builds a temporary `RowChecker` and calls it. So every caller, test or not, has to build a working state, set its row count, and then dig the messages and total back out of it.

The coupling is the problem. The checker needs only a delimiter, a row number, the running total and somewhere to put its findings. I want to pass these explicitly. The delimiter belongs to the checker's construction, because it holds for every row of a list. So `RowChecker` takes the format and a `char delimiter` and stores it as `delimiter_`. The row number, a `Cents& totalSum` and a `RowMessages&` are passed to each `check` call. `checkField` and `checkRecord` lose the state parameter the same way. `checkRecord` needs only the messages.

I could instead have kept a slimmer struct holding all four. But the delimiter is fixed per checker, while the total and the messages accumulate across rows. Separate parameters make that split visible. They also let a caller keep one checker for a whole list without copying anything back.

The fallback for an empty delimiter text leaves the checker. Whoever builds a `RowChecker` now has to choose the delimiter: the window's text if it has one, otherwise the format's own delimiter. I need to look at every construction site so that rule is kept, because dropping it silently would change how delimited lists split. A fixed-length format ignores the delimiter, and a null format reads no fields. For those cases any `char` will do, but callers should still pass something sensible.

Everything else inside the checks stays put. The no-delimiter message still fires only when the first field finds no delimiter, and it now prints `delimiter_`. The overflow guard compares the passed `totalSum` against the max and min limits before adding. Zero amounts still raise the zero-sum message and add nothing. Missing IBAN or sum fields past the row's end are still checked as empty. The message order inside a row is unchanged. `checkRow` goes away, and the include of `processing/Scan.h` in this file is no longer needed. The header swaps `WorkingState.h` for `RowMessages.h`, adds `Amount.h` for `Cents`, and adds `<cstdint>` for the row-number type.

The tests should pin down a few things. `record().rowNumber` must equal the number passed in. Splitting must use the delimiter given to the constructor even when it differs from the format's own, so "a;b,c" with ',' yields F1=a;b and F2=c. A checker with no format must read no values, add no messages and leave the total at zero. The existing per-message cases should produce the same text and totals through `messages.text`. One checker reused across several rows must keep appending messages in order and keep accumulating the total. Tests no longer need the processing test-support helpers, only the list-format builders.